The client marks "Ответить" as done as soon as answers are sent, whether or not the server actually stored them. If the server never replies, replies without the answers, the connection drops, or the reply cannot be read, the user still believes the answers were accepted and they are silently lost. The client should treat answers as accepted only when the server's reply shows them. Otherwise it should tell the user plainly that nothing was saved and why, and keep the values the user chose so they can resend without retyping.

Right now `buildAnswerBatch` turns the chosen values into an `AnswerBatch`, and the client sends it. The comment on `SentStyle` says the button is marked "once answers have been sent". Nothing compares the server's next reply with what went out, so any failure after the write looks like success. I want one decision, "does this reply show what I sent?", that the UI can branch on. It should be a plain function over `ClientData` so the test file for `ClientData` can pin it down without a socket.

The reply already carries what I need. For an expert it carries the answer list and each teacher's `answeredBlocks`. For a teacher it carries their own answers. My check is that the reply's answer list ends with the sent items, in item order, with matching question, block and value. For an expert the subject must match too, and the progress of that teacher must list the block. Another option is a dedicated acknowledgement from the server, but that means a protocol change. Just comparing list lengths would accept a reply that holds some other answer. Matching the tail is stricter and works with the replies the server already sends.

A teacher sends subject -1 because the server rates the author, so the subject is not checked in that case. A parent is shown no answers at all. I cannot tell a parent from a teacher with no history, so a non-expert whose answer list was empty before and is still empty after counts as a parent, and the reply passes. A batch with no items proves nothing and also passes. For the expert case, if the sent subject does not appear among the teachers, the check fails.

Alongside this I need to know which value the user had typed for a given question. When a send fails and the cards are rebuilt, I can then restore their choices. That lookup returns a value only when the subject, block and question all match, and nothing otherwise.

The client side also changes. It needs a reply timer and a size limit on the assembler. It needs a handler for dropped messages, and distinct messages for no reply, answers missing, lost connection and an unreadable reply. The button style should apply only after confirmation. Those parts have their own UI tests with a message-box catcher. Here I cover the pure logic.

The tests need `Q_DECLARE_METATYPE` for `Answer` and `AnswerBatch` so they can be data columns. A small helper builds a replied answer of block 3 by author 7. The expert rows cover these cases:
- the matching tail with the block in progress passes;
- missing answers fail;
- a missing middle answer fails;
- an answer stored after the sent ones fails;
- a different value fails;
- answers about another teacher fail;
- a block absent from progress fails;
- an empty batch passes.

The teacher rows cover their own answers last, which pass, and only earlier answers or answers gone, which fail. A parent with nothing shown passes. For the typed value, rows cover the exact match and another question, block or teacher. Because the slots share names with the free functions, the test calls the functions qualified with `::`.